The meter simulator's fault injection covers bad checksums, exceptions, short replies, silence, gaps and trailing noise. It cannot yet produce a few failures that real RS-485 lines show. A reply can come from the wrong slave address. The same reply can arrive twice without being asked for. A meter can go quiet for a run of consecutive requests and then come back. There is also no way to send a reply at once rather than at the serial line's real speed. The client's recovery logic needs all of these to be testable, and each should be reachable from the command line with clear errors when it is misused.

The option parser today fills a FaultEvery with periodic rates: bad_crc, exception, short_reply, silent, gaps and extra. Each takes a positive N and hits every N-th read reply. Zero or negative values are rejected with a message naming the option. I am adding two more periodic rates, --foreign and --unsolicited, and the same rules apply to them, so --foreign 0 must fail naming --foreign. I am also adding a silent stretch given by --silent-from and --silent-count, and a --no-pacing switch that clears a new Options::pacing flag, which defaults to true.

A silent stretch cannot be expressed as one more "every N" rate, because it is a single window counted from request 1. So it is a separate pair of fields. It feeds the existing silent fault inside faults_for_reply instead of becoming a new Fault kind. That way the trace keeps calling it "silent" and the existing silent handling drops the reply. A count without a start, or a start without a count, makes no sense, so the parser must reject each alone. The error should name the option that is missing: --silent-count when only --silent-from is given, and the reverse. --no-pacing is a bare flag, so a following "yes" is a stray word, and the error should quote it.

The foreign fault rewrites the address byte to the next slave, wrapping at 247, and then renews the CRC. The reply still looks valid, and only the address gives it away. It comes after exception and before bad_crc in the apply order, so a combined bad-crc fault still spoils the renewed checksum. The unsolicited fault comes last, with the write decision, and sends the finished reply twice.

In the option tests, the full command line test should carry every new option and check each field, including that pacing ends up false. A separate test should confirm that pacing is on by default. Bad-line cases should cover a zero --foreign, each half of the silent pair given alone, and --no-pacing followed by a value. Elsewhere, the fault tests check the foreign and unsolicited byte layouts. A raw-line test checks that a stretch from 2 with count 3 silences exactly requests 2 to 4. That test means the MeterSimRaw alias has to be defined before its first use. The usage text also needs the new options documented.